The admin `check` command only compares a live register with the server/ scripts: it reports missing tables, columns, views, routines and tables without a primary key. It says nothing about whether the register can run on a Galera cluster. Sites are now moving registers onto cluster nodes, so an administrator needs `check` to say whether the server is a cluster node and whether the register fits one. On a node where it does not fit, the command should list the reasons and exit with failure. It should not fail on a standalone server.

Today adminCheck opens the connection and calls RegisterSchema::check. If the report is complete, it prints that the register is complete and returns AdminCli::Ok. Otherwise it prints each list of problems through printList and returns AdminCli::Failure. Nothing looks at replication. A register can pass this check and still break on a Galera node. Non-InnoDB tables and tables without a primary key replicate badly or not at all. Server settings matter. Some statements are not carried across the cluster. The connection layer is learning about clusters: server lists, causal reads, skipping nodes that are not synced. So the admin tool should be able to tell whether a given register is fit for that setting.

ClusterReadiness::check(connection, database) returns a ClusterReport. It carries clusterNode, the node's state, status and size, and four lists: non-InnoDB tables, tables without a primary key, server settings and unreplicated statements. It also has fit(). I put the printing into a small helper in the anonymous namespace next to printList. It first says whether the server is a node, giving the state, status and size when it is. If fit() holds, it says the register is usable on a cluster and returns true. Otherwise it prints the four lists and returns !clusterNode. That way an unfit register on a plain server is reported but not treated as a failure, because the command's job there is schema completeness. Failing a standalone site for cluster concerns it never had would be wrong.

The report runs in both branches. When the schema is complete, the helper's result decides between Ok and Failure. When the schema is incomplete, I still print the cluster report so the administrator sees everything in one run, but the exit code is already Failure and the helper's result is ignored. The tables without a primary key can appear in both sections of that output. They answer different questions, so I accept the repetition. The help text needs both the description and the exit-code sentence updated, so that the new failure case is documented.

Edge cases to handle. A server built with wsrep but running alone probably counts as not a node, and that depends on how ClusterReadiness decides clusterNode; I need to check. If ClusterReadiness throws on a server without the wsrep variables, the command would fail where it used to succeed. I need to confirm it treats missing variables as "not a node", the way the connection code tolerates error 1193.

Tests should pin down four cases. A complete register on a standalone server still exits 0 and prints the non-node line. A complete register on a node with a MyISAM table or a table without a key exits 1 and lists it. A complete, fit register on a node exits 0 with the node details. An incomplete register exits 1 and shows both sections.